The test-mail report carries its own icon enum, which duplicates the settings-message icon type. The dialog has to translate one into the other through a switch before it can show the box. I want the report to speak the message-box icon type directly, so there is one icon vocabulary and no mapping that can drift out of sync.

Today TTestMailReport declares its own Kind enum (Warning, Error, Information) and defaults Icon to Error. TestMailReport fills that field, and TfmSettings::btn_testClick runs it through ReportIcon, a local switch that maps each Kind to the matching TSettingsMessageIcon. It falls back to Error. The two enums list the same three values, so the switch only adds a spot where a new icon could be forgotten. The report module can't use TSettingsMessageIcon yet because that enum lives in the message-box header, which pulls in the QWidget-facing API.

My plan is to move TSettingsMessageIcon into its own small header, desktop/settings_message_icon.h. Both the message-box header and the test-mail header will include it. TTestMailReport::Icon becomes a TSettingsMessageIcon, still defaulting to Error. TestMailReport returns the TSettingsMessageIcon values directly, and ReportIcon goes away, so the dialog passes report.Icon straight through. I'm not keeping Kind as an alias, because that would keep the duplicate alive. The existing table test for every TTestMailResult should switch its expected icon column to TSettingsMessageIcon. It then pins that each result maps to the same icon as before: Warning for the address checks, Error for the connection, login and send failures, Information for success.